When git has run in a repository whose access times we kept from an earlier walk, putting those times back is done by one serial walk of the whole repository. In a large work tree this undo step becomes a noticeable part of asking git about a folder. The put-back should spread the work across the thread pool so it finishes much sooner. The results must not change: git's own folders and other mounts stay untouched, every entry whose access time moved gets its kept time back, and the held folder's own time is still restored.

Right now the destructor of KeptAccessTimes returns early if the folder was never held or no git run started since construction. Otherwise it calls walk() with a visitor that looks up each entry's kept time in times_ and calls put_back when that time differs from the current one. Then it resets the held folder's own access time to start_->accessed. The whole tree is covered by one walker on one thread, so the cost grows directly with the size of the repository.

The tree walker runs sequentially, so to go parallel I need independent subtrees. My plan is a short walk from the held folder, capped at kPutBackSplitDepth (two levels). During it I restore times as usual and record each directory at exactly that depth that the visitor lets me continue into. A tbb::parallel_for then walks each recorded folder as its own task, using the same restore visitor. That visitor stops at other mounts and at ".git" and ignores entries that have no metadata. A fixed split depth is crude, but it gives enough pieces for a typical work tree and avoids building a general work-stealing walker.

Each task needs its own handle to its subtree. Keeping the handles open from the first walk would pin file descriptors for every queued folder. So I record the names leading down from the held folder and reopen the folder one name at a time from folder_, without following links. When the process is out of handles, open_held_below waits for handles as the walker does, and gives up and calls note_out_of_handles if none come free. The folder may also have been renamed or replaced after the first walk saw it. Before walking it, I check that its dev and ino still match what was recorded and that it is on the same mount as start_. If any step fails, I skip that folder instead of touching something else.

Handle limits are where this can go wrong. Each task takes a platform::HandleSlot and sizes its walk from slot.walk_handles(), and the first walk is held to four open handles. Taking slots on pool threads is only reasonable if the object's owner is not holding a slot itself while it waits for the destructor. Otherwise the tasks could starve waiting on a slot that cannot be freed until they finish. That promise holds for the constructor that takes times an earlier walk already read, so only that constructor sets on_pool_. The path constructor keeps the serial walk. The header has to state the no-slot requirement for callers and declare the new member and method. Callers of the times-taking constructor still need a look to confirm they honour it.

I also ask MountTable::current() whether anything is mounted below the held folder's path. If nothing is, I pass nothing_mounted_below to both walks, which lets the walker skip its mount-point checks. If the table or the path cannot be read, the flag stays false and the walks keep checking as before. The final restore of the held folder's own time stays the same.

A test should build a repository nested more than two levels deep, let a fake git move access times throughout it, and check that every moved time comes back while ".git" keeps whatever git left there. It should also confirm that the undo for one repository has finished before the next repository's git runs, so a neighbour's put-back cannot overwrite the times the drill found. A harder case would be a depth-two folder swapped for another between the two walks, which must then be left alone.